When a book is too large for the memory budget, readers report a generic "Cannot open file:"-style error whose prefix differs per format (TXT, FB2, EPUB), and the log line is emitted separately. Users should get one consistent message that says the book is too big for memory.

Today TxtReader::settle logs the meter cost itself with BookMemoryBudget::logCost and then fails with BookMemoryBudget::refusal, passing a format prefix and the path. Each reader also hands its own prefix ("Cannot open file: ", "Cannot open FB2 file: ", "Cannot open EPUB file: ") to TextBookChunks::settle. So a memory refusal reads like an ordinary open failure, and each reader has to remember to log. I want refusal to take the meter and the path, do the logging, and build the text. Then settle no longer needs a prefix, and the early charge failure and the failure after the chunks are built produce the same message. Cancellation still goes through cancelledText and is unaffected.

refusal and TextBookChunks::settle both need their signatures changed, and probably every other caller does too. The tests stop hard-coding "Cannot open EPUB/FB2 file: " plus the path. Instead, shared helpers expect the cost warning and the refusal warning, and they check that errorString names the path as a memory refusal.